Our download tests cover too little. The stall test only checks a server that goes quiet after sending part of the body. It never checks a server that accepts the request and then says nothing, not even the status line. The file-system test only checks a parent folder that cannot be created. It never checks a temporary file that cannot be opened, or a final path that is taken by a folder that is not empty. Each of these cases should fail its attempt cleanly: a stall must retry exactly once and succeed, and a file-system error must report the OS error after a single request, with no retries.

Right now StalledTransferFailsItsAttempt registers one route, "/stall". Its content provider sends the first 16 KiB chunk. On the first request it then spins until `st->released` and returns false. With `stall_timeout` set to one second, the test expects two requests and the full body on disk. That proves the timeout fires partway through the body. It proves nothing about a server that hangs before sending headers. That case is probably handled by a different part of the client, a read or connection timeout rather than the body-progress check, so it can regress without notice.

I'll split the route in two. "/stall-early" holds the first request inside the handler, before `set_content`, so nothing reaches the client, not even the status line. "/stall-late" keeps the current mid-body behaviour. The sleep loop is the same in both, so I'll pull it into a small `hold` lambda and capture it in both handlers and in the content provider. The test then loops over the two paths. Each pass resets `requests` and `released`, writes to its own target file named after the path, and checks two requests, a successful result and matching content. I'll add the path to the request-count message so a failure shows which case broke. I could have written two separate tests instead, but that would duplicate the `Stall` state and the server setup. One loop keeps the two cases side by side.

For the file-system test, the current name is too narrow once it covers more than parent creation, so I'll rename it to FileSystemFailureIsAnsweredAfterOneRequest. I add two more targets. "w/p.bin" has a directory already sitting at "w/p.part", which I assume is the temporary name the downloader uses, so opening the partial file fails. I still need to confirm that name against the downloader's code. "r/p.bin" is a directory that contains a file, so the final rename or replace cannot succeed. For all three targets the result must be an error, the message must contain "(os error ", and `hits_of("p.bin")` must be exactly 1.

Since `hits` builds up across the loop, I'll clear it under the lock `m` before each pass so the counts stay separate. The "r" case matters most. The downloader fetches the whole body, verifies the hash and only then fails at the rename. A retrying loop there would fetch the file again, so the single hit shows the error is not treated as transient.

If the new cases fail, the downloader itself needs work. Either a pre-header stall does not trip the stall timeout, or open and rename errors are being retried. I'll adjust the production code to fit what these tests require rather than loosen the tests.